When a server sends a reply whose reason phrase contains Latin-1 bytes, such as "404 Pas trouv\xE9", the reason is passed through as raw bytes. StatusText and the status line message can then end up as invalid UTF-8. Reason phrases should always come out as valid UTF-8, with non-UTF-8 bytes read as ISO-8859-1.

ReplyHead::Feed currently moves the reason from ParseStatusLine straight into the head. Whatever bytes the server sent land in the reason unchanged, and that is where StatusText and the status line message come from. HTTP heads were historically ISO-8859-1, so a byte like 0xE9 is a real case, and downstream code that expects text gets broken UTF-8. I'll leave ParseStatusLine itself byte-exact, since its tests check exact reasons. I'll add a separate helper in StatusLine that keeps the reason untouched when it is already valid UTF-8 (via IsValidUtf8 from ReplyText). Otherwise it widens each byte from 0x80 upward into a two-byte sequence, and Feed calls it.

The check for already-valid UTF-8 matters. Without it, a proper "Déjà" would be double-encoded. Reasons that are pure ASCII come through unchanged either way. The tests should cover several cases: the parser keeps the raw \xE9; the helper turns it into \xC3\xA9; valid UTF-8 passes through as-is. The decoding test should check that a reply with "Pas trouv\xE9" yields "Pas trouv\xC3\xA9". The status line fuzzer should also trap if head.reason is ever invalid UTF-8.